A graph opened in the viewer cannot be opened cut at a chosen depth. It always opens at whatever depth is picked for it. The advice to switch to a density blend also goes by the total number of relations, not by what is actually drawn. It fires on large graphs even when the cut keeps the picture readable. Callers should be able to ask for a depth when loading or comparing, with 0 meaning the readable depth. The hint should count the curves really drawn and only suggest the changes that apply to the current settings.

Right now SceneWorker::load and compare build a LoadRequest from paths alone. runLoad takes its LoadOptions from loadOptionsFor(settings) and leaves the depth as that function sets it. The scene build then uses options.depth when it is positive and otherwise computes an opening depth, so a requested depth has no way through the worker. I'm adding an int32_t depth to LoadRequest, defaulting to 0 in the header, and passing it through load and compare. runLoad copies asked.depth into options.depth. A 0 still means the builder picks the readable depth, which it now gets from Scene::readableDepth; that also accounts for comparison kinds and for kept relations being shown.

The hint is a separate issue. densityHint(scene.graph(), wanted) compares graph.edgeCount() with a fixed threshold. A deep graph cut shallow gets nagged even though it draws few bundles. Since densityHint now takes a curve count, I'll pass scene.bundles().bundleCount() here, as the other caller does. Tests should check two things. An explicit depth has to reach the cut, and 0 has to fall back to the readable depth. The hint has to stay quiet at or below readableBundles, and it should mention the tree overlay only while showTree is on.